When the interface is scaled above the default size, alert dialogs still reserve the same fixed minimum width for their message text. Two-line messages then wrap into a narrow column. The minimum text width should grow with the interface scale, so alerts keep their intended shape at every size.

In finishAlert, when the box's layout is a QGridLayout, I add a spacer row under everything else. It is added at rowCount() and spans all columns, and it keeps the message from wrapping into a narrow column. The spacer's width is Theme::Alert::minimumTextWidth, used raw. Fonts and other metrics probably grow with the user's scale factor, but this number does not. At larger scales the reserved width is relatively smaller, and the text wraps early again.

The fix is to pass the constant through Theme::scaled, as other sized values probably already are. I don't want to bake a scaled value into the constant, because the scale can change at runtime. The size policies, the Fixed zero height, and the placement of the row stay as they are. I should also check whether other raw Theme::Alert values in this file need the same treatment. A test should show that the spacer's width follows the scale factor and equals the constant at scale 1.